Producers feeding the message sync's data queue cannot tell when the queue is backing up, because the queue never reports an overload state. Add a critical-queue indication with configurable upper and lower marks. It should rise when the queue reaches the upper size and clear only once the queue falls back to the lower mark, so that callers can throttle without the signal flapping. With no marks configured it should never rise.

Today the message sync accepts data messages through enqueueDataMessage and reports a fill level, but it has no notion of the queue being critical. I plan to add setQueueLimits(critical, lower) and isQueueCritical(). The flag works with hysteresis: it sets when the queue size reaches the critical mark and clears when draining brings the size down to the lower mark. A single threshold would make the flag toggle on every enqueue and dequeue near the boundary. Without limits the marks stay unset and the flag stays false. Setting the limits while the queue already holds three messages should not raise the flag if the count is under the mark. The checks probably belong where the fill level is updated on enqueue and dequeue, under the same lock.

The test holds the data thread, enqueues three messages, and asserts the flag is false while no marks are set. It then sets limits of 4 and 1 and asserts the flag is still false. One more message brings the size to four, and the flag must be true. After the gate opens and the queue drains, the flag must be false again.